Several sentences that users see during an update are still written straight into engine code. One is the "not an update manifest" refusal; another is the "Error line" text, built by hand with a fixed buffer. The shared sentences module is meant to hold every such sentence so that only app/ shows them. These stragglers make the wording hard to review or change in one place. Users should see exactly the same messages as before.

Right now `QueueFindings` builds its message one of two ways. When `findings.nErrorLine` is set, it formats "Error line:%d\n" into a 32-byte buffer with `std::snprintf`. Otherwise it copies `findings.strMessage`. `FindManifestUpdate` uses a file-local Chinese constant for the not-a-manifest refusal. The sentences header already declares `ErrorLine(int)`, so this file has its own copy of a sentence the module claims to own. The same pattern turns up elsewhere: the manifest reader's "第 N 项" label, the too-large and cut-short refusals in the document reader, and the two stop sentences in the installed-files check. I will move all of these together.

Fixed sentences become inline constexpr constants in the header, which keeps the `const char*` uses unchanged. Sentences with a value in them become functions, and the ones that stop the update end with the module's shared stopped suffix. In this file, a single ternary on `nErrorLine` picks between `sentence::ErrorLine` and `strMessage`, and `<cstdio>` goes away. A zero line still means there is no error line. I still need to check that `ErrorLine` gives the same text as the old format, trailing newline included, because callers may print it as-is. Tests should check each moved sentence byte for byte. They should also cover a nonzero error line and confirm the message is passed through unchanged when the line is zero.